When several shops of a chain share one database, the turnover reports (the line list, the per-day summary and the per-payment-type summary) always add up the bills of every shop. A shop manager cannot see the turnover of their own shop alone. The reports should be able to be limited to one shop number, chosen by the user. Asking for no particular shop should give the whole chain, exactly as today. A shop with no bills should show nothing and a total of 0. Any text given as the shop number should only ever be matched against shop numbers.

Today reports::turnoverLines takes only a TurnoverScope and a DateRange. The two summary queries used beside it, turnoverByDay and turnoverByPayType, take the same pair. So the line list and both summaries select every bill in the range, whatever shop took it. Each bill in Consume carries its shop number in JMSID, but no query looks at it. In a chain that shares one database, every shop's figures are therefore mixed together.

I want one more argument on all three queries: the shop number, where an empty string means "no restriction". That keeps every current caller and every existing data row meaning the same thing. The six existing rows just gain QString() as the shop and keep their expected lines and totals. I could instead filter the results afterwards in the window, or write separate per-shop variants of the queries. Both would risk the line list and the summaries drifting apart. The test already checks that the line total, the per-day sum and the per-payment-type sum agree. Threading the same shop value into all three queries keeps that check meaningful per shop, and the window's print and export can then reuse the same filter.

Lines are identified by conmxid (the FW numbers), while the shop number sits on the bill (the ZD numbers). So the filter has to apply to the bill each line belongs to. The lines of one bill stay together, and a card-paid bill of a shop belongs to that shop. The card rule from TurnoverScope must still apply on top of the shop rule. WithoutCardPayments for a shop should still leave that shop's card bills out.

The edge cases I want covered are the following. A shop number that has no bills should give an empty list and 0.0, not the whole chain. A shop number containing a quote, such as "01' OR '1' = '1", should be compared as a literal value and match nothing. So the shop has to go into the query as a bound value, not be pasted into the SQL text. The empty string must stay distinct from any real shop number, so "all shops" cannot be confused with a shop whose number is blank.

The fixture probably does not give the bills distinct shop numbers. So the test itself sets them: ZD00000002 and ZD00000006 to '02', every other bill to '01'. With that, shop 02 without card payments in December should list FW00000002 and FW00000003 for 206.0. Shop 01 across all business should list FW00000001, FW00000004 and FW00000005 for 184.0, which includes its card bill. Shop 09 and the quoted value should both give nothing. Every row, new or old, then checks the listed lines, the line total and both summary totals against the same figure.

Beyond this test file, the report functions need the new parameter and the bound shop condition. Wherever turnoverByDay and turnoverByPayType are defined, they need it too. The turnover window needs a way to choose the shop, and that choice has to reach each tab's query, print and export. Its test can check that a window over a single-shop database offers no shop choice at all. I still need to check whether any other caller of these queries should pass a shop rather than the empty default.